The evaluation program builds its Qt application before it looks at its own command line. As a result, --help, or a mistake in our own options, needs a working display. With no display it fails before it prints anything, for example over SSH or in a build check. It also has no --version, unlike the command-line tool, which gains one alongside. The wanted outcome is that help, version and option errors print and exit with no display at all. Qt's own options must still work and be mentioned in the help. The running window should also be tied to its desktop entry so the task bar shows the right icon.

Today main() calls Q_INIT_RESOURCE, constructs QApplication (which strips Qt's own arguments from argv) and applies the look, and only then parses with CLI11. Constructing QApplication needs a platform plugin, so --help or a typo in --simulate/--trace fails without a display. Simply parsing first does not work. Before Qt runs, argv still holds Qt's options such as -platform or -style, and CLI11 would reject them as extras.

So I parse twice. The first pass comes before any Qt object, with allow_extras() so that unknown words pass through. --help, the new --version (set_version_flag with VRQ_VERSION, matching the CLI tool's style) and malformed values of our own options exit there via cli.exit. Then QApplication takes its options out of argv. The second pass turns allow_extras off and re-parses the now-cleaned argv, so anything that is neither ours nor Qt's is still refused. Re-parsing should be harmless, because CLI11 probably clears its results before each parse, but that is worth confirming. A footer tells the user that Qt's options pass through. After parsing I set the desktop file name from VRQ_DESKTOP_ID. That macro, like VRQ_VERSION, has to be defined by the build, which still needs a look.

Tests should run the built program with --help and --version under an environment with no display, probably through the shared run_program helper the CLI tests now use. They should check exit code 0 and the expected text. They should also check that a bad option exits non-zero with no display, and that an unknown option is still rejected once Qt is up.